The graph window benchmarks are hard to trust or compare. They build their 20-function test project by hand, and the renderer benchmark builds its own copy with a different function order and different colour values, so the two suites do not measure the same work. The cancel-latency benchmark waits for 2000 timer ticks before it sends the cancel, which no longer fits how often the drawing lets events through. Its result also says nothing about the window's overhead against the bare renderer. I want both suites to run one shared project, the cancel sent early in the drawing, and that overhead printed as a ratio.

Right now WideProject spells out twenty expressions inline. It sets a 1920 x 1080 output, turns Pointwise off, and gives each function step "0.001" and a fourth field of n * 9000. The renderer benchmark has its own list with the same expressions in a different order and uses i * 0x0A1B2C for that field. The two suites are meant to describe the same workload, but they only match by hand and have already drifted apart. The renderer suite is moving to a shared project file compiled in as QEL_BENCH_PROJECT. I'll have WideProject call ReadProjectFile on that same file, so the window benchmark and the core render benchmark draw identical projects. If the file fails to load, the benchmark would run on an empty project. I should check what ReadProjectFile returns and whether ignoring it is acceptable here.

BM_CancelLatency counts QTimer timeouts and waits until Generating() is true and 2000 ticks have passed. Only then does it record the time and post the cancel event. The drawing now appears to hand control back through a throttled poll, which is why ThrottledPoll gets a test elsewhere. So the timer fires far less often during a generation than it used to. At 2000 ticks the generation could finish before the cancel is ever posted. I'll fire at the second poll instead, which is still inside the drawing but not at its very start, and rename the counter to polls to say what it counts. I'll also set clicked to Clock::now() when it is declared, so a pass where the timer never fires reads a recent time point rather than the clock's epoch. The comment should describe it as the cancel key reaching the queue at the drawing's second poll.

Absolute timings from the windowed benchmark are hard to interpret alone. What matters is how much the window adds over the renderer itself, measured in the same run on the same machine. So main will pass a RatioReporter from the shared bench header to RunSpecifiedBenchmarks and then print the BM_WindowedGeneration to BM_CoreRender ratio. BM_CoreRender is probably already registered in this file. I need to confirm the name matches exactly, or the ratio will have nothing to pair with.

To verify, both benchmark binaries should load the same project file and agree on its function count. The cancel benchmark should still measure a real cancel, meaning Generating() is true when the event is posted. The ratio line should appear after the normal benchmark output.